The vertical level joins (dense, sparse and key-pattern) can only count candidates against a bit matrix. We want them to also be able to count through tid-lists, chosen at run time, so that sparse data need not go through a matrix. Existing tests should keep passing.

Today `make_walkers`, `join_chunk`, `iterate`, `join_key_patterns` and `intersect_level_key_patterns` all take a `bit_matrix<T>`, and `join_chunk` and `join_key_patterns` call its compact or diffuse frequency test directly. I am wrapping the matrix and a tid-list store in one `vertical_dataset<T>` that has a `uses_lists` switch. Each join picks its counting path from that switch. Every caller then passes one object, and I don't need a second set of template instantiations. The diffuse work (run lists, collecting, pruning and reordering rows) belongs to the matrix, so in `iterate` it only runs when kDiffuse is set and lists are off. `start_iteration` is skipped when lists are in use. `merge_walkers` still takes the matrix itself. Reported bytes should come from the dataset, not from `matrix.size_bytes`.

This threads-test file builds walkers directly, so it has to switch to a default `vertical_dataset<std::uint16_t>` and pass `data.matrix` to `merge_walkers`. Its assertions stay the same. They pin chunk stores being appended in order, counters.frequent equal to 64 and errors reaching the caller, for 1, 2 and 3 threads.